The background integrity check started when a SQLite database opens cannot be stopped. Closing the database, or ending the program, leaves it running inside the database driver. On a large file that means shutdown waits for the whole check, and the check can still be reading a file whose folder is being removed. It can also report damage after the database is already closed.

Closing the connection, or the application ending, should stop its check and wait for the check's thread. A stopped check should report nothing. Starting a new check for the same connection should replace the old one.

Today VerificaIntegridadeBancoAoFundo starts a QThread that runs VerificaIntegridadeBanco on its own read-only connection. It keeps a global counter under a mutex and a condition variable, and the thread deletes itself on finish. A program that quits waits for the thread through aboutToQuit, on the reasoning that the check only reads. AguardaVerificacoesIntegridade just blocks until the counter reaches zero. Nothing ties a check to the connection it was started for, so FechaBanco cannot reach it. Once PRAGMA quick_check starts, the only way out is to let it finish. A test that closes a big database and deletes its directory, or a process that exits, still has a thread inside the driver. Relying on aboutToQuit also probably misses exits that never run the event loop.

I want each check to be an object owned per connection name in a map under a mutex, whose destructor stops the check and joins the thread. To stop it I need the raw handle of the check's connection. So HandleSQLite, currently private to the typed-query code, has to be exported and declared in its header. With the handle, another thread can call sqlite3_interrupt.

The subtle part is timing. An interrupt issued before the statement begins running is forgotten by the engine. So besides the interrupt I install a progress handler that checks an atomic flag between steps. Attaching the handle and setting the flag share one mutex. If the stop comes before the handle is attached, attaching fails and the check closes without running. Detaching removes the progress handler under the same lock, before the connection closes, so no interrupt lands on a dead handle.

The check function returns an optional. An empty result means the check was stopped, and in that case the thread posts no message, because an interrupted quick_check would otherwise look like an error or a finding. The synchronous VerificaIntegridadeBanco passes no interrupter, so it can never be stopped and can dereference the result directly; its behaviour stays the same. I move the destruction of checks outside the registry lock, both for a single connection and for all of them, so that joining a thread never happens while the mutex is held.

Other pieces follow from this. FechaBanco stops the check for its connection first. Starting a check for a connection stops any earlier one for it before registering the new one. For program end I register a qAddPostRoutine once, and the routine resets its flag so a later application can register it again. EncerraBancoDados stops reconnection watching and closes the database. The caller in the startup code now passes BASEVEK as the connection. A small count of checks still running lets tests observe all this. AguardaVerificacoesIntegridade now takes every check out of the map and waits on each. Separately, the parallel count captures the application instance up front so a late post still has a target.

The test should build a database large enough that the check takes a while. It should then open it, and close it in three ways: FechaBanco, EncerraBancoDados, and starting another check on the same connection, which must leave exactly one running. In each case no check may remain in progress and, after processing events, no message may appear. Finally, a check left to run to completion on the sound file must also end with nothing in progress and no message.